When installing updates fails and the user chooses Retry, the updater starts again and downloads every package from scratch, even ones that were fetched completely a moment earlier and have not changed on the host. Large updates are slow to retry over a poor connection. A complete package should be used again if the host still offers the same version of it. Separately, when a broken transfer is resumed and the host answers with a different part of the file than was asked for, the download should stop with a clear error instead of producing a corrupt package.

Today a failed install ends in installFailed, which always calls clearTempDir. That wipes the whole temporary tree, including the download folders, before Retry starts a detached new updater process. The new run repeats the Sizing phase, and fetchCurrent always truncates the target and calls startGet(0). Nothing records which version of a package ended up on disk, so there is nothing to compare with on the next run. Resuming within one run already works through getOffset and a 206 check in fetchHeaderReceived. But a 206 is accepted whatever range it carries, so a host that sends the wrong bytes would have them appended at the wrong offset.

For reuse I need two things: a note of what each finished package is, and a fresh view of what the host now names. For the note I write a small record in finishCurrent with three lines: the link, the validator (ETag or date) and the file size. It goes only when a validator exists, because without one there is no way to tell a changed package from the same one. recordFile puts it beside the package folder, as that folder's path plus ".validator", so it sits at the top of the temp directory. For the fresh view, responseHeaderReceived in the Sizing phase appends each HEAD answer's content length and validatorOf(resp) to an announced vector. This relies on the answers arriving in request order, one per package. I still need to check that announced is emptied wherever a new sizing pass begins.

canReuse then compares everything it can. The announced entry for current must exist and carry a validator, and the package must be a regular file. The record must have exactly three lines matching the link, the validator and the file's actual size. The announced length must be unknown (negative) or equal to that size. If any check fails, I delete the stale record before truncating, so a half-written package is never paired with an old record. When reuse succeeds, the package still has to count toward progress. So I add its size to received and emit downloadProgress bounded to 0..100 when expected is positive. Then I advance. The advance logic from finishCurrent moves into a shared nextPackage, so both paths move on the same way.

clearTempDir needs a mode that keeps the downloads. When installFailed passes true for Retry, it removes only the subfolders whose names do not start with "download-". It leaves the top-level files alone, which are the updater's own copy and the records. The default stays a full clear, so other callers behave as before. discardPackages must also delete the record next to each package, or a cancelled download could leave one behind. Whether the new process actually finds the same temporary directory probably needs a look in the start-up code.

For the range check, when getOffset is positive and the status is 206, the Content-Range must start with "bytes <offset>-". Otherwise I set phase to Aborted before calling webClient.abort(), so the client's report of the abort is not taken as a new error or resume. Then I fail with "the host sent another part of the file than asked for". I prefer this over restarting from zero, because a host that lies about ranges cannot be trusted to resume later.

Tests should cover resume cases: breaks at 30 % and 90 %, a stall, a date-only validator, a host that ignores Range, a package that changes between requests, and a wrong range ending in that message. They should also check that a broken transfer is tried four times in all. One more test should check that a Retry run reuses an unchanged package without a GET and fetches it again once it changes.